At a junction, the planner takes the road's direction in and out from its own walk along the track. The track's turn angles are now measured over a shared window, so the two can describe different stretches. The bearings a junction reports should come from exactly the window its turn angle uses.

PlanJunction takes view.angle from the precomputed angles. It then builds inBearing and outBearing from PointBehind and PointAhead. Those walk point by point up to kTurnWindowMetres, stopping at a junction or the track's end. TurnAngles is moving onto geodesy::WindowedTurnAngle, bounded by the junctions before and after the point. If PlanJunction kept the old walk, its bearings could come from different points than the angle beside them, and a junction view could contradict itself. PointBehind and PointAhead are also going away. The track code now offers TurnWindow, which returns the back and ahead ends of that same window. I'll take the bearings from window.back and window.ahead. I won't copy the windowing logic here, because one definition keeps the angle and the bearings tied together.

The point is never an end of the track, since the code already reads p - 1 and p + 1, and TurnWindow requires that. The previous and next neighbours stay as they are. A test should build a junction drawn with a bend and check that the turn from inBearing to outBearing matches angles[p]. It should also check that a neighbouring junction closer than 20 m bounds the window.